The game can't be played from a desktop keyboard today. Arrow keys, Return, Space, Escape and similar keys should drive the same buttons as the joystick, and the on-screen keyboard should accept typed letters. A quick tap or click should also count once even when its press and release arrive within one update. For this to be covered by tests, the test harness needs a way to feed in key and joystick events.

The harness currently injects input in two ways. Pointer events are pushed as real SDL mouse events through pushMouse. Joystick buttons are "held" so that pollButtons sees them in its polled state. Nothing can produce key presses, and nothing can produce joystick button events as discrete SDL events. Because of that, tests can't reach the new keyboard handling in processEvents or the press-counting in pollButtons that keeps a tap made between two polls from being lost. I'm adding keyDown and keyUp, which build SDL_KEYDOWN and SDL_KEYUP events with the keysym, and for a press the unicode character SDL reports. I'm also adding keyTap, which queues both halves so they are read in the same step, and joystickEvent for joystick 0 button events. Pushing real SDL events is better than calling the window directly, because the path through processEvents is what I actually want to exercise.

The character defaults to 0 in the header, meaning no character. Tests should pin down several things. Each key maps to its bits while it is held. Keys and joystick bits combine. A second key standing for the same button keeps it held until both are released. A tap within one step counts exactly once. Typed letters reach the on-screen keyboard, with Backspace erasing and Return finishing.